Each shared per-ISA source (block reader, probe, row scorer) lists its own includes and documents in its own header comment which hooks the instruction set must define first. This is duplicated and easy to let drift. We want one place that states the contract and pulls in the shared headers, so each shared file just points there.

Right now the block reader includes input.h, kinds.h and rules.h itself. Its opening comment says the instruction set's file defines classify(), value() and runs() before including it, inside namespace ISA. The probe file is similar: its comment spells out the splat/keep/match/below signatures, and it includes seen.h. The scorer includes exact.h and seen.h for the same reason. Each shared file keeps its own copy of what an ISA file must provide, and nothing checks that these copies agree.

I'll make isa.h the single listing of those hooks. The block reader will include just isa.h, and its comment will say the set's file defines classify(), value() and runs() first, with isa.h listing them. The probe and scorer comments will point the same way. The probe will take count.h instead of seen.h. I need to confirm that isa.h really brings in input.h, kinds.h and rules.h, or their equivalents, or the reader stops compiling. A build of every ISA variant, portable and SSE2 at least, is the test that matters here.